Every device class today has to manage its own registration in the global device lists by hand. Constructors pass a delayed-construction marker and must remember to finalize or finish at the end, and destructors must remember to leave the lists, and sometimes also remove themselves, before tearing down. When a subclass forgets a step, or does it in the wrong order, a half-built or half-destroyed device can be visible to other threads. I want creation and destruction to handle registration in one place, so that device classes such as Actuator stop doing that bookkeeping themselves.

Right now Actuator's delegating constructors call Init and then Finish. The shared constructor hands the name wrapped in CtorDelay to ZelInOutDevice, so the base stays off the lists until Finish runs. The destructor starts with LeaveLists and only then takes a Snap of the links and releases the output and actual devices. CfgType<Actuator>::Create builds the object with plain new. Every other device repeats the same pattern in slightly different forms: CtorFinalize, Finish, Publish in the body, LeaveLists, and ListRemove. That variety is exactly where mistakes creep in.

The project is moving to a ZelDevice::Make factory that constructs the whole object and only then publishes it. The destroy path retires the device from the lists before the derived destructor runs. This lets me drop CtorDelay in favour of the plain name, drop both Finish calls, and drop LeaveLists from ~Actuator. Snap and the link release stay in the destructor. The two new expressions in Create become Make<Actuator> with the same arguments, and the input-device branch and the unit range check stay as they are. I prefer this to leaving per-class hooks in place, because a hook that each constructor has to call is the same thing that keeps getting forgotten. Devices that need post-publish work, as BellSpdReg does with EnableMonitor, get an OnWhole override. Actuator's Init only sets up connections before publication, so it probably needs nothing like that, though Init's body still needs a look.

Every other place that creates an Actuator with new, tests included, probably has to switch to Make, and deletion has to go through the destroy path. Tests should check that a device is absent from the lists during construction, present once Make returns, and gone before ~Actuator releases its connected devices.